When the card file of an open card is moved or deleted elsewhere, pressing F11 (revert) on it, or opening another card whose file is gone, does more than report the missing file. The card shown is closed and its work files, including its picture, are emptied, so unsaved edits are lost. What is wanted instead is that the "(L) Soubor nenalezen" message appears and the card stays open exactly as it was. Its text, title and picture should all remain, so that a save can store it again under its own name.

Right now `CardWorkspace::openSelectedCard` runs `saveOrAsk`, empties the work folder and sets `currentCardPath` to the new path, and only after that checks `isFile(path)`. When the file is missing it closes the card to avoid a later save that would drop the picture. The damage is already done before the check: the picture has left the work folder, and the path points at a card that does not exist. Closing was a workaround for clearing too early. The better fix is to check for the file first and, when it is missing, just show the message and return. Clearing the work folder and switching `currentCardPath` then happen only for a card that really exists. The card shown keeps its name, note, modified flag and picture, and `saveCard` writes it back whole to its own file without creating the missing one. `saveOrAsk` still runs before the check. If the user declines to save, the edits stay in the editor as modified.

F11 revert probably goes through the same open path for the current card, or through similar logic, so that needs a look too. The workspace test has to flip from expecting a closed card to expecting an open, modified card with `Zde1.bmp` still present, and a saved archive holding all three entries. A window-level test should rename the card away, trigger `revertAction`, and pin down several things: the exact message with `cardPath("Kniha")`, the card still being open, the note editor visible with its edited text, the window title, and `Kniha1.bmp` unchanged in the work folder.